Running a block of sweeps is slow because each sweep is handed to the sweep kernel one at a time, so the kernel never has more than one sweep in progress. Blocks should run faster. Progress pictures must still appear at the same sweep counts, and math errors must still abort the block.

RUN_SWEEP_BLOCKS loops `sweeps` times and calls `t.sweeper.sweep(g)` once per pass. After each call it checks for `SweepOutcome::MathError` and for `t.mathErrorFlag`, which means the kernel is serialised at a single sweep. The kernel can keep several sweeps in flight if it is given a batch, so I want to pass it a count. The one thing that forces a break is a progress picture: the picture has to be drawn at the right `g.sweepCount`. I therefore grow a run length `n` starting from 1 while `done + n < sweeps` and `showsProgressPicture(g.sweepCount + n)` is false, then call `t.sweeper.sweeps(g, n)`. That makes each batch end either on a picture sweep or at the block's end, and the error handling stays after the call.

This rests on `g.sweepCount` still holding the count before the batch when the loop measures `n`. I should confirm that, and also that the counter advances by `n` per batch. `sweeps` has to exist on the sweeper and report a math error from anywhere inside the batch. One cost is that an error is now detected per batch, not per sweep, so an abort can come up to `n - 1` sweeps later than before. A test should check that picture counts match per-sweep stepping, that the total equals `sweepsPerBlock`, and that an error part-way through a batch still aborts.